The optimizer options code saves and loads its small fixed arrays (minimize flags, tolerances, trust radii, radius, wr) through the runtime store using raw byte offsets and byte sizes built from `sizeof`. The geometry step code does the same with hand-written `8 *` and `16 *` factors. Each call has to get the element type and the byte arithmetic right separately, and nothing catches a mismatch. I want these array records read and written by element type and element count, with the stored contents unchanged, so size mistakes become harder to make.

Right now `read_optimize_options` writes `Opt.minimize`, `Opt.tolerance`, `Opt.trust`, `Opt.radius` and `Opt.wr` with `store_write(name, 0, ptr, sizeof array)`. `load_optimize_options` reads them back with `store_read` using `sizeof` of the matching `OptimizeOptions` members. `Opt.trust` is the only one built locally: a three-element array whose last entry is `trust[0] / 4`. The scalar options go through `store_put` and `store_get<int>`, and those I leave alone. The weakness is that the byte count is a separate fact from the element type. Elsewhere that shows up as `8 * std::int64_t{m}` for doubles, `16 * nfix` for pairs of doubles, and byte offsets such as `8 * m * step` into the history records.

I'm moving these calls to the typed record interface in `runtime/records.hpp`. There a record carries its element type, and both the count and the optional offset are given in elements. I prefer this to a small helper that keeps computing `sizeof` at each call site, because a typed handle ties the element size to the type once. The offset arguments in the history code also stop being byte products. For the fixed arrays here I take counts from `std::size`, which needs `<iterator>`, and cast to `std::int64_t` to match the count parameter. `Opt.minimize` gets a literal count of 2. I still need to confirm that matches both the local array and `o.minimize`, because if either is a different length the literal quietly diverges where `std::size` would not.

The on-disk layout should stay the same: ints stored as ints and doubles as doubles, at offset 0. Stores written before the switch should then still load, provided the record layer uses the same element widths the old byte counts assumed. That probably holds, but it is worth checking. The same conversion is needed in the internal-coordinate and Cartesian step code. `haveE` becomes a three-int record, and `Opt.Kfix` and `Opt.K` become `InternalCoordinate` records. `Opt.Rfix` becomes `2 * nfix` doubles. The `Opt.X` and `Opt.G` history offsets become `m * step` and `m * (p + side)` elements.

A test should write options through `read_optimize_options` and load them with `load_optimize_options`. It should check that every element of minimize, tolerance, trust, radius and wr survives, including the derived third trust value. It should also check that a history entry written at step k is read back from the same element offset.